The reconnect test that closes the connection to Pierrot expects the exact countdown text for 60 seconds. Reconnect delays are going to carry some random jitter, so the test would fail at random. It should accept any countdown close to a minute.

Right now the test starts the app with a 60000 ms delay, joins France, and closes Pierrot. It then waits until Said() matches CReconnectController::CountdownText(60000) exactly. Once the reconnection schedule adds jitter, the announced seconds drift a few either way, so that exact match would fail intermittently. The controller's jitter bound probably needs a check so the window covers it. The bound has to live in the test, not in a helper like CountdownText, because that helper only renders the single value it is given. I'll filter m_said with a QRegularExpression anchored at both ends. It matches "Reconnexion dans " followed by 54–59 or 60–66, then " s…", which needs the QRegularExpression include.

I'll also require exactly one matching message, not just at least one. That way a duplicated countdown announcement still counts as a failure. The rest of the test stays as it is: IsWaiting(1025) holds before ID_DISCONNECT and no longer holds after it.